A headless station run writes its report to the folder given by --report-dir. If that path is a plain file, or a folder that cannot be created, the run flashes every unit first and only then fails to save the report, so the results are lost. It should refuse to start instead: exit status 2, say why, and contact no unit.

Separately, when a script wraps the station in GNU timeout and the time runs out, every unit must still appear in the report and in the history with its uploader's own interrupted result. Today some can go missing.

The headless test starts the station with --flash-all, --quit-when-done and --report-dir pointing at the scratch folder. It then checks the exit status, stderr and stdout, and that two report files exist for status below 2 and none otherwise. Nothing tests a report folder the station cannot use. Judging by the symptom, the folder is probably only checked when the report is written, after the units are flashed. I want that check made before any unit is touched. ReportSaver is gaining a folderProblem check, with the messages "is not a folder" and "cannot be made", and I expect the headless path to call it up front.

For the test, I add a reportDir column to the data table. Empty means the scratch folder, as before. The two new rows write a file named "a file" into the scratch folder. One row points --report-dir at that file. The other points it at "a file/reports", which mkpath cannot create because its parent is a file. Both rows expect status 2 and the matching message. The part worth pinning down is that no unit was contacted. For every failing row I wait a moment and then require that the good simulated unit logged no summaries. This also hardens the existing rows, since a bad row or a bad option must not reach a unit either.

The second problem is GNU timeout. When its time is up it sends SIGTERM to the station and then to the whole process group, so the station and every uploader get the signal, some of them twice. Three things have to hold together. The runner must stop all uploaders at once in its destructor rather than one grace period after another. It must write a row itself for any uploader that ended without writing its own, and it must not end the run until those rows are stored or known not to be. The history must survive eight writers switching a new SQLite file to WAL at the same moment, where SQLite answers "database is locked" at once. The changes to StationRunner and HistoryStore address these, and the test has to prove they work end to end.

In the new test I find the timeout binary through QStandardPaths, and the test fails loudly if it is missing. I start eight simulated units with a delay and verbose output, and set FWU_STATION_CLI and an sqlite FWU_HISTORY. I run timeout with a long limit and wait until each unit reports "connection 1 open". After a short wait I send SIGTERM to the timeout process myself, which is what it does on expiry. While waiting for the script to end, the QTRY loop keeps draining the units' stderr so that none of them stalls. Then I check several things. The script exits with 128 plus SIGTERM. Exactly one JSON report exists, and its eight entries all have exit_code 130 and outcome "interrupted". Reading the history through HistoryStore with no limit gives eight rows, all "interrupted", with eight distinct unit names. This needs the HistoryStore and QStandardPaths includes.

There is one more cleanup. The window test sets an auto-save folder inside a temporary directory, and the tests' settings outlive that directory. A later run would then create the folder again, or with the new up-front check it might even trip on it. So I put the second StationWindow in its own scope, so it is gone before I touch the settings, and then write an empty AutoSaveFolder back through the store.

A CSV report test in another file now expects names passed through CsvText::printable. It belongs to the same work on reports but does not touch this file.